When the settings file holds a zero byte, the part of the line after it escapes every check on that line. When a read fails partway through, the cycle quietly goes on with only the settings read so far. In both cases the file should be refused with the line number, so the cycle never runs on settings it could not fully read.

Today read_settings loops while reader.get_line returns a buffer, then measures each line with std::strlen. A zero byte inside a line makes length stop there. The break test, the full-buffer test and every later check then see only the front of the line. get_line also returns null on a read error, not only at end of file, so the loop just ends, std::fclose runs, and part of the settings has gone through with no complaint. The cause of the first problem is that a string function cannot tell an embedded zero from the end of the line. I need the count of characters actually read, which is why get_line takes an optional length out-parameter. Comparing strlen with that count tells me at once whether a zero byte is present. Scanning the buffer with memchr would not work, because without the count I do not know where the real data ends.

For the second problem, I check std::ferror(file) after the loop and call refuse. The failing line was never counted, so I report it as line_number + 1. The zero-byte check has to sit before has_break is computed, so that a shortened length never reaches the later tests. TextReader's definitions leave both platform files, so the shared get_line has to fill *length, probably in a common place that still needs a look. A test should pin down three things. A line with a zero byte in the middle is refused with its own line number. An ordinary file, including one with CR LF endings and a Ctrl-Z byte, reads as before. A read error injected partway through refuses the file rather than ending it early.